The tests for the parameter and key readers have become long and repetitive. Nearly every call is followed by two or three separate equality checks on its outputs. The four 64-bit parsing cases are written out by hand, one after another, and all of them reuse the same variable. This makes the file hard to scan, and adding a case means copying boilerplate. I want the same behaviours covered in a tighter form: one expectation for each behaviour, and the numeric cases kept as a table that is easy to extend. No coverage should be lost, and failures should still say which case broke.

The present tests read as a call followed by checks on each output. One example: ReadParam into a wide buffer is checked with one EXPECT_EQ on the text and another on the guard element w[3]. The "no room, null buffer, null key" group is five separate EXPECT_FALSE lines followed by a check that w[0] still holds 0x7777. The integer section does a ReadParam, then EXPECT_EQ on i32 or i64, over and over. ReadKey's failure cases are four EXPECT_FALSE lines and then two EXPECT_EQ lines saying key and value are still "kept". None of this is wrong. Each behaviour is just spread over several statements, and the reader has to put them back together.

My plan is to fold each "call succeeds and leaves this output" pair into one EXPECT_TRUE joined with &&. A pair like "call fails and leaves the value untouched" becomes !ReadParam(...) && i32 == 99. The groups of calls that must all fail become one EXPECT_FALSE over an || chain. Short-circuiting is fine there. If an early call wrongly returns true, the expectation fails anyway. If every call returns false, every call runs, so the later check that the buffer is unwritten still covers all of them. The same approach applies to ReadKey: the four rejected calls go into one EXPECT_FALSE, and a single EXPECT_TRUE confirms key == u"kept" && value == u"kept". The two setup assignments collapse into a chained key = value = u"kept". The sibling array, hash and string-copy tests are being tightened the same way, so this file should follow the same style.

The cost of EXPECT_TRUE is that gtest no longer prints both operands when a check fails. I make up for that where the case identity matters. In the ReadKey table loop, the merged key/value check streams the line length, just as the call check above it already does. The int64 cases become a table of {line, key, value} tuples walked with a structured binding, and each failure streams the expected value. The int64 table needs tuple available, which is probably already pulled in transitively, though it is worth confirming. It also uses std::numeric_limits for the clamp rows, which the original checks used as well.

One detail in the table is deliberate. At present i64 is set to 42 once, and each case then runs on whatever the previous case left. I declare i64 = 42 inside the loop body instead. Each row then starts from a known non-result value. The empty-value row ("b=" in "a=1;b=;c=3") still proves that a found-but-empty value writes 0 and does not keep the old value. Order no longer matters, so rows can be added or reordered freely. A short comment above the table says what it holds: an empty value reads as 0, and out-of-range values clamp.

The edge cases must all stay. The wide-buffer cut to "de" with the guard intact must remain, and so must the empty value "a=|" that is still found. Sizes 1 and 0 must still fail, as must a nullopt key and a null buffer. The size past 4 GiB must still clamp rather than wrap, reading "123" with big[4] untouched. The double read of 1.5 stays. So does the "server=" int read that finds a key with no number and yields 0. So does the null int pointer returning false. Apart from the int64 table, I only merge statements. Every call and every compared value stays the same.

For review, the question is whether each merged expectation is exactly as strict as the pair it replaces. Every operand of the old EXPECT_EQs should appear in the combined condition. The || groups should still be followed by the untouched-buffer check. The table rows should match the four old int64 cases literally. After that, running the suite should show the same passing set.